Series code throughout the interpreter reaches straight into a cell's raw payload words. It reads w2 as the buffer node, w1 as the index, w3 as the vector element type, and for a char it reads w2 as the code point. This scatters layout knowledge across text, block, sort, find and cursor actions, so the cell layout cannot be changed without auditing every site. The index is also narrowed to u32 by hand at each write. Series code should go through named meanings on the cell instead, with no change in behaviour.

In the text series code, same_series compares other->w2 with s->w2 to decide whether a /part argument refers to the same buffer. append and change pass s->w2 to rotate_units as the node. They then store the new position with s->w1 = u32(...). change pokes v.w2 as the character, and find writes r->w1 for the result position. The other series files do the same thing. Examples are part_count and take reading part->w1, make_like reading w2 and w3, the cursor actions (at, skip, back, head, tail) writing w1, and move comparing origin->w2 with target->w2. None of these is a bug today. The problem is that every caller has to know which word holds what, and the u32 casts are repeated at each write.

I plan to use meaning-named accessors on Cell: series_node(), series_index() and set_series_index() taking an i32, char_value() and vector_type(). I will replace each raw access with the matching one. A single bulk edit would be unsafe: w2 stands for the node in series cells but for the code point in char cells, so each site has to be read for the type of cell it holds. Keeping the raw words and only adding comments would leave the coupling in place. Behaviour must stay the same, so set_series_index has to store what u32(i32) stored. series_index has to return what the old callers got, because part_count now subtracts it directly as an i32 where it used to do i32(part->w1).

Some edge cases need care. back() used to do s->w1-- under the guard index_of(s) > 0, and it now sets index_of(s) - 1, which matches while the guard holds. skip_index still writes only when next <= total. find in the text file still clears kCellNewLine on the copied result before setting the index. remove compares found's node with s's node, not only the type, before adopting found's index. I also need to check that no other series code still touches w1 or w2 directly and that the accessors are inlined.

Tests should pin down several cases. insert and append in the middle of a string should leave the expected text and a position just past the insert, while append returns head. change of a single char should advance by one. find/tail should land after the match. /part given as a series position in copy, remove, take and sort should work. at, skip, back at head, head and tail should report the expected positions. move within one series should differ from move across two.